The test for "trimlet run" has grown heavy. It builds task files by hand with its own copy of the file format, splits one flow across several tests with repeated setup, and checks things that belong to other commands, such as the exact bytes "task create" writes and the text of --help. The header comment also no longer says what the file covers. I want a shorter test that reads as one story: create a task, run it, run it again over existing outputs, then check failures and bad usage. It must still pin down the summary, the safe answer without a terminal, --overwrite, and the exit statuses.

Today RunCommandTest has a SetUp that writes a profile, two sources and records two output paths. Four tests use it. The first creates a task with "task create" and compares the file to TaskText, a helper that rebuilds the task-file header and path lines. The second writes its own task with TaskText, pre-fills both outputs and checks the skip answer and --overwrite=all. The third loops over broken task files. The fourth checks usage errors and --help. TaskText copies the format, magic number and all, which ties this run test to the layout that "task create" produces. That layout is better judged where the task command itself is tested, though I still need to check it is covered there.

I'll turn the fixture into member initializers and drop SetUp. The order needs care: TempDir dir has to be declared before profile, page, script and outPage, because their initializers call dir.Write and dir.File. outScript is used only once, so it becomes an inline dir.File call.

The two happy-path tests merge into one. The task is created from one relative path and one absolute path, so that mix is still exercised. The first run must write both outputs, print Summary(2, 0, …) and leave stderr empty, since the missing Trimlet folder is created without a question. The profile's recent-file list must gain site.trh. A second run then finds outputs already there. The first run wrote both, so both get skipped even though I overwrite only index.html with "old". The summary should be Summary(0, 2, 0, 0) with exit status 0, because a skip is not a failure. Stderr must show the preselected answer text. The page must still read "old". A third run with --overwrite=all restores the trimmed page and leaves FILE_OVERWRITE_METHOD=1 in the profile, because the option answered the question and the user's preselection was not changed. Reusing the real task file means I no longer need a second hand-made one.

For the failure cases I still need raw bytes, since "task create" cannot produce a broken file. Instead of TaskText I'll write a literal header. Its third and fourth fields become "0" and "out". The run probably reads them without checking their values, and the assertions will show whether that holds. The missing-file case lists a file that does not exist, then the page. I'll loosen the stdout check to "empty exactly when no summary is expected". The exact figures are already pinned by the happy path, and this avoids computing trimmed sizes again. Each case must exit with 1, and stderr must contain the first line of its message.

The usage loop moves into the same test, which is renamed FailuresExitWithOneBadUsageWithTwo. The --help check and the run of a nonexistent none.trh go out. Help text fits better wherever the usage output is tested, and I should make sure it is checked there. The nonexistent-file status is close to the existing failure cases, but I should still confirm it is covered somewhere before I drop it. The TXT_OUTPUT_EXISTS_TITLE check also goes, because the answer line already shows the question was asked. With TaskText and Not unused, both are removed.

In the shared runner header I'll fold CliProgram into RunCliIn. It has only one caller, and inlining keeps the TRIMLET_CLI override next to the command it builds, with the fallback path joined using the filesystem "/" operator. The comments will be updated to say the program is TRIMLET_CLI, else the trimlet beside the test, and that an empty folder means the temporary folder. The behaviour should stay the same.